The I/O tests have grown beyond what we want to keep. The line-break check on output and the test about when end-of-input gets flagged by word reads should go from this file, as the related ask-settings and chart tests are going from theirs. Separately, the comment on the `words` helper is wrong: it says the result reports whether the end was met, which is not what the helper returns. The remaining tests should be accurate and easy to follow.

This file has a `written` helper that opens an outstream on a tmpfile with a CRLF flag, writes a string and returns the file's contents. Its only user is `OutBytes.LineBreaks`. There is also `ReadWord.EndIsMetOnlyByAReadThatReachesIt`, which checks that `in.eof` stays false after two successful `read_word` calls and turns true only when a third call returns -1. I am dropping both tests, and with them `written`, since nothing else here needs it. This matches the trimming in the ask-settings and chart test files. Whether line-break output and the eof timing are still covered somewhere else needs a look before I rely on that.

The comment above `words` says it reports the lengths and "then whether the end was met". That does not describe what the `ReadWord.Conventions` cases compare against. I am rewriting it to say the helper gives each word with its `read_word` length, plus a "!" wherever a buffer byte after the word is not zero.

After removing `written`, I need to check whether `contents`, `out_open` and `out_str` are still used elsewhere, so that no unused static helper causes a warning. No new assertions are involved. `FmtFixed` and `ReadWord.Conventions` should still build and pass unchanged.